The search tests are harder to read and maintain than they should be. The fixture seeds every table with hand-written SQL, even for tasks and finance entries, which already have their own store code. It also patches a contact's mobile phone with a separate update afterwards. The test that presses Enter on each search result checks each destination in its own way, and one of those checks reaches into the appointments panel's class. I want the seeding to go through the normal insert paths where they exist. I want each opened row checked in one uniform way, by the text its widget shows.

Right now the Search fixture builds a small helper lambda that wraps each statement in QLatin1String and runs it through app.ctx.db.executeSql. It then inserts appointments, contacts, tasks, notes and finance rows as raw SQL. The appointment statement takes Status as a parameter even though every row passes "0". Contacts are inserted without a phone, and then an Update with a like pattern on Nome gives "Dr. Dêntista Souza" a FoneCel. Tasks and Financas rows spell out Status, Prioridade, Recebido, Pago and Efetuado by hand. That duplicates knowledge that tasks::TaskStore and finances::LedgerStore already hold.

For seeding I'll take a Db reference once and call executeSql with plain const char* statements. Probably that overload is fine, since the StandardKeys test already passes a QStringLiteral to runQuery, but I should confirm it compiles without the QLatin1String wrapper. I'll put the '0' status inline in the appointment insert. FoneCel goes into the contact insert as a column, with an empty value for the other two contacts, so the later update goes away. Tasks go through TaskStore(db, user).insert with start date, end date and description. Finance rows go through LedgerStore(db, user).insertEntry with date, description, a false flag and the amount. I read the flag as "not received", so the amount lands in Pago. I still need to check that the stores' defaults match what the raw SQL set, chiefly Efetuado 'S' for ledger entries and Status and Prioridade for tasks. The search row text "11/2026|Dentista: consulta|Pago 150,00" depends on that. Notes and appointments stay as SQL because I don't want to widen this to stores I haven't checked.

The Enter test currently holds a std::function per row. The appointments one casts panelFrame to appointments::AppointmentsPanel and reads currentDay and grdCompromissos. The others look up a QLineEdit or QPlainTextEdit by object name. That is the only reason the test includes the appointments panel header. I'd rather describe each row as data: the result text, the expected panel, the name of the box that should show the row, and the text expected there. A single free function, shownIn, can then read any of these by name. For a Grid it returns column 3 of the current row, trimmed. For a QPlainTextEdit it returns the selection if there is one and the whole text otherwise. Anything else it reads as a QLineEdit.

This does give up the explicit currentDay check for the appointment. The grid still has to have its current row on "Consulta DENTISTA", which can only be true if the panel moved to that day, so I accept the narrower check in exchange for not touching panel internals.

The selection fallback matters for Notas. The expected text is just the second line of the note. If the panel failed to select it, the fallback would return the whole note, including "comprar pão", and the comparison would fail, so the selection is still pinned. For Tarefas and Financas there is no selection, so the full description is compared. If a widget name is wrong, the final QLineEdit cast would yield null and crash rather than fail cleanly. That's acceptable for a fixed table, but worth keeping in mind.

The other assertions in the test should keep working unchanged: the search frame hides and panelName matches. So should FindsEveryKind…, including the private-row filtering, since the seeded data is the same rows for the same users. The StandardKeys test gets a similar tidy-up: its separate table column goes away because each panel is named after its table.